The simulated card keeps every exchange in its trace, however long the run. Tests that push whole flash areas or firmware images through it send thousands of 4100-byte reports, so the trace can grow very large. I want a configurable byte limit on the trace. Exchanges past the limit should not be recorded but should be counted, and the card must go on handling them normally. Clearing the trace should reset the limit and the count.

Today the card appends every exchange to the trace it hands back from trace(). Tests that write whole customer areas, firmware areas, or a 0x700000-byte image are becoming more common, and each flash report they send is copied into that log. I will cap the trace by bytes rather than by entry count. A window command is tiny and a data report is 4100 bytes, so an entry count says little about memory. Once an entry would go past the budget, I drop it whole and count it. I keep the start of the trace rather than the latest entries, because tests read the trace from its beginning. The default budget probably has to stay generous so existing trace assertions keep working; I still need to check which tests depend on a complete trace. The cap must only affect recording: exchangeCount and the flash contents have to behave exactly as before.

The test sets a 10 KiB budget, opens a 16-sector window and sends 16 reports. It expects four entries (the two window commands and two full reports), 14 dropped, 18 exchanges, and the last sector programmed. After clearTrace, the dropped count must be zero. A refused send past the window must still be recorded, which shows the budget is back in full.